The report-definition and consolidation tests each use their own feedback doubles, RecordingFeedback and a silent consolidation observer. Replace these with one shared scripted feedback double. Assertions should then read the same across suites, and a progress bar left open is caught.

The template-file test, which runs both readers over the .xls, .xlsx and .ods templates, builds a RecordingFeedback from a local header and passes it to TTemplateToXml. The import and markup tests use the same double and assert progressShown and progressCaption, and the import test a sliced progressTexts. Consolidation uses a separate TSilentConsolidationObserver. The shared TScriptedFeedback tracks openBars and lastBar, which is stricter than a single shown flag, so I am moving every suite onto it. In this file the change is only the include and the type of the local feedback. The test compares generated documents and does not inspect feedback state, so no assertions here need rewriting.

TScriptedFeedback probably needs to satisfy whatever interface TTemplateToXml's constructor takes, the same one the old double met. I should check that. The test should still pin down that every reader produces the same document for all three template formats.